The terminal setup always asks for the SMTP password and keeps it enciphered in Tarnwick.ini, which only hides it from a glance. It never offers the keyring, even when one answers. It also asks for the password when SMTPPasswordFrom says another source supplies it, so a user can type a value that is never used. When a keyring answers, the terminal setup should ask where the password is kept. When another source supplies it, the setup should not ask and should say where to change it. Quitting partway should save nothing, and a failed save should be reported.

Today `Run` walks the settings fields and prompts for each one. For the password it shows "none" or "stored" instead of the value, and takes the answer as the new password. It then hands the plain vector to `ConfigFields::Save(values)`, which has no idea where the password is supposed to live. `Load` now reads SMTPPasswordFrom into `loaded.passwordFrom`, and `WherePasswordIs` reports whether the place is editable, whether it is the keyring, and a description of the source. The terminal flow ignores all of this, so it has to learn it, the same way the config window is learning to make the field read-only.

Before the password prompt I plan a small step that settles where the password goes. If the place is not editable, I print where the password comes from and that it is named in SMTPPasswordFrom in `loaded.path`, then carry the current value through without prompting. If `Keyring::Answers()` is false and the password is not already in the keyring, nothing changes and the usual prompt follows. If it is already in the keyring, I cannot ask or store safely, so I say the keyring does not answer and keep it where it is. Otherwise I offer 1) enciphered in Tarnwick.ini or 2) the keyring. The default shown is the current place. An empty answer keeps that place, other answers loop, and end of input ends the run. The choice is written into `loaded.passwordFrom` as "keyring" or empty, so I use a three-way result (kept, ask, ended) rather than a bool.

Ending the input at this question has to behave like ending it at any other prompt: print "Nothing was saved." and return 1. `Save` now takes `loaded` as well, probably so it can compare against what was loaded and put the secret in the right place. It can fail in a new way, writing nothing while reporting a problem (for example, a keyring store that fails). That case needs the same message and exit code 2 as a missing path.

Tests should pin down several cases. A source other than the settings or the keyring skips the prompt and leaves the password untouched. A silent keyring gives the old prompt, or the keep notice when the password is already in the keyring. Empty, invalid and "2" answers set the source correctly. End of input at the choice saves nothing and returns 1. A save that reports a problem without writing returns 2.